When the host's polls or drive-polls keep failing without a refusal, the run has nowhere to remember it. We want to know when the current run of failures began and what the latest failure said, and to report it to a person without repeating that report on every failed poll.

ShellContext holds everything one run owns: the link, the polled shell with its refusal_streak, counters, owner state and the stretch board. Refusals already have a streak on PolledShell. Plain failures, where a poll or drive-poll errors without the host refusing, leave no trace across iterations, so nothing can say how long the host has been failing or throttle a report about it. I am adding a small HostHealth struct to the context. It holds an optional failing_since for the first failure of the current run, a last_failure string that keeps the latest message readable for a person, and an optional last_reported timestamp. I prefer this over another counter in RunCounters because what I need are timestamps and a message, not a tally. I also keep it apart from PolledShell's refusal streak because refusals are a separate case.

set_up_run initialises host_health empty in its designated initialiser. The loop code that records failures, clears failing_since on success and rate-limits reports probably still needs writing or a look. Tests should check that a fresh context has no failing_since and no last_reported. They should also check that a success after failures resets the run, and that a refusal does not count as a failure.